Pictures out of the video assembler are too thin for exact timing. Each carries only a bare 90 kHz PTS and a frame rate guessed inside the assembler, falling back to 25. There is no DTS, no display order, no input offset and no sequence details. The final picture is lost when input ends, and a stream whose codec changes part way, or that is not H.264/H.265, is mishandled. Each picture should carry its packet's full stamps, its input offset, its display order and the sequence's timing and reorder facts, so timing can be worked out reliably downstream.

Today the assembler records only a masked PTS per PES packet in m_ptsNotes. It attaches that PTS to the picture that starts there and feeds it to notePtsDelta. That function keeps up to 32 deltas and takes a low percentile to guess a rate. frameRate() then prefers the SPS rate, then the H.265 VPS rate, then the guess, then kDefaultFrameRate. Each Picture gets a single fps. With B-frames, a stray stamp or a clock jump, that guess is fragile. And nothing downstream can recover the decode order, the display order or where in the input a picture began. Rather than refining the percentile heuristic, I want the assembler to report facts: the Stamp the demuxer saw (PTS, DTS, clock times, discontinuity flag), the sequence rate, the reorder depth, the profile, max reference frames, and the picture order count. Timing decisions can then happen in one place that sees everything.

Picture order needs the slice header, which can be longer than the few bytes onNalStart peeks at. So I mark the picture's first slice with m_nalOrders in addNal and parse it in finishNal, when the whole unit is in the buffer. For a second field I keep the smaller of the two POCs. The order tracker also has to see SPS and PPS contents, and end-of-sequence units (types 10/11 for H.264, 36/37 for H.265). When the tracker says a picture should be skipped, finishPicture drops it. For a paired field, the second field's stamp is still consumed and discarded, because the frame's time is its first field's. dropPartial must clear m_nalOrders so a half-read picture does not leak into the next.

Input offsets need a map from store positions to input positions. push now takes `at` and records a span per push, pruning spans whose successor already lies at or before the buffer start. pic.start then comes from inputAt(m_auStart). takeFromPack and setCodec also take offsets, for the same reason.

Unit classification and codec detection move out of this file, probably into the shared NAL helpers. Here I need a classifyAt that copies up to kNalPeekBytes into a zeroed buffer, because at end of input a unit may be shorter than the peek. It also notices a parameter set of the other codec and switches to that codec there. For that reason onNalStart clears m_nalStart and m_nalHdr right after finishing the previous unit, since the switch probably closes the open picture. Streams in a codec this file does not parse (MPEG-2, MPEG-4, other) must be skipped rather than scanned as NAL units.

A new flush(lastCut) handles end of input. If the codec is still undecided but units were voted on, the votes decide. A scan with m_flushing set ignores the short-lookahead wait. The pending unit is finished, and the open picture is emitted up to m_cutAt or the end, unless lastCut says trailing units do not form a picture. The scan look size changes too: 3 plus 21 for field-coded H.264, otherwise 3 plus kNalPeekBytes. I should check that 21 still covers the field flags. In finishPicture, the sequence rate falls back to the VPS rate only for H.265 when the SPS gives none. pocIsDecodeOrder is set for H.264 POC type 2, and a count of emitted pictures is kept.

Tests should pin down these cases:
- A B-frame stream yields distinct POCs in decode order, and DTS and PTS pass through.
- A field pair reports its first field's stamp and the minimum POC.
- pic.start matches the input offset across pushes split mid-unit.
- The last picture appears only after flush.
- A mid-stream parameter set of the other codec switches codec.
- An MPEG-2 stream produces no pictures.